The phone folder where spcolor.sch goes on the phone can only be set by editing tintora.ini by hand, and nothing checks what is typed there. Users want to set it from a menu, with the folder checked and a clear reason given when it is refused. They also want the preview's marking of the selected element's pixels to be something they can turn off, and the choice kept between sessions.

Today the settings header declares readers and writers for the preview settings and for [View] Zoom, but nothing writes [Phone] SpColorPath on its own, and nothing validates a folder before it is saved. I add a writer that stores the string through ProfileFile::writeString, plus a check that returns an empty string for a good folder and otherwise a message in Russian or English. A good folder must start with a volume such as "/a/" and hold only printable ASCII. A single anchored regular expression covers this: a lowercase letter between slashes, then characters from 0x20 to 0x7e. Uppercase volumes, a missing volume, Cyrillic and tabs are all refused.

For the view, a [View] MarkSelection integer defaults to on, and only 0 turns it off, so old files keep marking. The main window reads it at start-up, adds a menu action that loops through askText until the folder is accepted, and EditorCaptions gains a caption for the new item. A test should check the refused folders, that trimmed input is shown again after a refusal, the saved value, and that Cancel changes nothing.